Turning on the "other sequences" toggle in the main window makes the panel for sequence windows 2 to 5 appear beside the file commands, however wide that makes the row. On a small screen this widens the main window past the screen edge and pushes the launch buttons off it. The panel should open without ever forcing the window wider than the space it has, so every launcher stays reachable.

Today the BtnOtherSequences click handler only calls Panel2->setVisible with the button's checked state. Panel2 lives in the file-commands row, so showing it adds its whole width to that row, and the window grows to match. I want the click to go through a private helper, showOtherSequences, declared in the header. When the panel is being shown, it compares the width the row needs with the central widget's contentsRect width. The row's sizeHint does not count the panel while it is hidden, so I add Panel2's own sizeHint. If the total is larger than the room, I take Panel2 out of fileRow() and insert it into the parent box layout directly below the row, aligned left. After that the panel is shown or hidden as before.

I considered putting the main window in a scroll area, the way the editor and protein windows are being changed. But scrolling to reach launchers is worse than wrapping a single panel. The move happens only while the panel is still inside the row, so it runs at most once. Once moved, the panel stays below the row even if the window later widens, which is acceptable. If the row's parent is not a QBoxLayout, the cast fails and the panel stays where it is. A test should check two things on a narrow window: after toggling on, Panel2 is outside fileRow() and the window is no wider than before. On a wide window the panel should stay in the row.